The AUpdater tests are spread over five small tests that repeat the same fixture work and assertions. The clean-load case sits apart from the table of bad-record cases even though it checks the same things. The digest and update-file checks are split across two tests, and the null-argument and write-side checks add little to the load behaviour under test. I want a shorter suite built around loading. One table should cover clean and failing main files, and one test should cover digest failures and the optional update file. Coverage of what gets applied, leaks and trace lines must stay.

Today the suite has five tests. AppliesEveryRecordWithItsOperation loads an empty payload and then three good records, and checks the applied list and the "Exiting. OK.." trace line. FirstBadRecordStopsTheLoadAndKeepsWhatCameBefore runs a table of bad payloads. It always expects exactly "1:10" to be applied, expects no "Exiting. OK.." line, and checks that asfn_live_blocks is unchanged. FlippedPayloadBitLoadsNothing and UpdateFileIsOptionalAndCannotFailTheLoad each build files in the scratch dir. NullArgumentsAndWriteItemWithoutAnOpenUpdateFile goes through every null argument of Load and OpenUpdateFile, plus the WriteItem paths.

The clean-load test checks the same three things as the bad-record table: result, applied list and trace line. The only difference is that its expected applied list and its OK line vary. So I make the table carry its own expected applied list and add a "header only" row and a "both operations" row. The OK-line check becomes "one when the result is 0, none otherwise". That single rule covers success and failure. The success rows then also get the leak check, which they lack now. The "both operations" row uses Op(1, 10) and Op(0xFFFFFFFF, 11). It keeps the point that any operation code other than 2 is passed through, as the old three-record payload did. I drop the trailing Op(1, 12) there because it adds nothing. The trace check for "Will open file" goes. The table's traced column holds one line per case, and the path line is not what this test is about. The createFails tail stays as it is.

The Applied alias is to be used by CNumberSource, so it has to be declared before CNumberSource. CNumberSource can then use it for its applied member too. The later declaration goes, since a second one after Op would be redundant.

The digest test and the update-file test both start from a main file in the dir. I merge them into DigestAndUpdateFile. The flipped-bit main file comes first and still expects -3, nothing applied, and the CRC trace line once. Then the same test writes a good main file and walks the update-file cases:

- With no update file present, the load gives 0.
- With a good update file, the load gives 0 and applies both records.
- With a corrupt update file, its good prefix is kept and the load still gives 0.
- With a flipped bit in the update file, nothing of that file is applied.
- With the main file removed, nothing loads and the result is -3.

I drop the separate applied check right after the first LoadMain. The next assertion already implies it. One subtlety is that the applied list must be reset per Load call. The helpers probably clear it, because the later expectations like Applied{"1:10"} after a reload depend on that. I keep relying on whatever the fixture does now.

Of the null-argument test I keep one representative, Load(u"m", nullptr, u"") returning -50, at the top of the merged test. The WriteItem and OpenUpdateFile assertions go with the rest of that test. That includes the check that opening a second file closes the first with a digest. Whether another test still covers that writing path needs a look before I delete it, so that coverage is not silently lost.

What the tests must pin down is this. Every table row, including the success rows, has an exact applied list, an exact result code, no leaked blocks, and the OK line if and only if the result is 0. In the merged test, digest failure on either file applies nothing from that file. The update file never turns a successful main load into a failure, and a missing main file loads nothing.